When whole numbers held as text in an Access table are copied into an Oracle NUMBER(19) column declared as a large integer, a value beyond the 64-bit range, such as 9999999999999999999, does not reliably arrive intact. NUMBER(19) can hold it, so it should be stored with every digit. The usual forms must keep arriving right as well: the 64-bit extremes, leading zeros, surrounding spaces, "-0", "+5" and "(12)". Silently wrong numbers in a destination table are worse than a failed row, because nobody notices them.

Today BindValue handles a number column by trimming the text, stripping a "(...)" wrapper and asking the creator to parse it. For an integer field type it then tries toLongLong. On success the slot becomes an integer. If the text is too long it falls through, after the fraction check, to SetDecimal, which keeps the decimal text. So the value itself is not lost at that point. The trouble comes at binding. ChooseMode returns TBindMode::Int64 for any integer field type, whatever kinds of value the rows actually hold. A Decimal-kind value that only fits as text is therefore forced into a 64-bit element, where it would wrap or be rejected.

My fix is to let the values decide. If any row of the array holds a Decimal kind, the whole integer column goes as exact decimal text (TBindMode::Decimal); otherwise it stays Int64. I prefer this over always sending integer columns as text, because the common case is all 64-bit values and Int64 binding is cheaper. I also prefer it over splitting the array, because one mode per column per batch keeps the buffers simple. Booleans stay on Int64 as their own branch. A column switched to Decimal may still contain ordinary integers and, in principle, boolean values, so PutDecimalText needs to write a Boolean as "1" or "0" rather than through AsString, whose text for it I haven't checked.

While I'm on this path, which runs for every whole number, I want to avoid needless copies. I'll trim and unwrap into local storage only when there is something to remove. I'll also add a fast digit reader for up to 18 digits with an optional minus sign, so that anything longer, or with a plus sign or other characters, still goes to toLongLong exactly as before. "-0" comes out as 0 either way. On the ODBC side, Fill, Bind and NeedsRowByRow each want the longest value per parameter, so I'll measure that once and pass it along. For fixed-width types only Bytes values are counted.

The test should copy a text column into NUMBER(19) with ftLargeint and read it back exactly. It should cover 18-digit values of both signs, the 64-bit maximum and minimum, 10^18, leading zeros, padding, "-0", "+5", "(12)" and the 19-nine value past the 64-bit range. It should expect no row errors, and every stored value should match its expected text.